The reader's Landlock rules let it read anything beneath /usr. That reach is wider than it needs to be: a program's own folder, with its database and settings, can lie under /usr/local/src or /usr/share. Reads should be limited to the system's library folders plus GDAL's and PROJ's data, and the header comment describing the confinement should say this accurately.

Today readFolders grants /usr, /lib, /lib64 and /sys/devices/system/cpu, then adds GDAL_DATA, PROJ_DATA and PROJ_LIB from the environment or config. Granting all of /usr is the cause of the excess reach. I narrow it to /usr/lib, /usr/lib32, /usr/lib64, /usr/libx32, /usr/local/lib and the matching /lib* folders. Dropping /usr also drops GDAL's installed data when GDAL_DATA is unset, so I find gdalvrt.xsd through CPLFindFile and add its folder. PROJ's built-in data folder probably needs similar handling and still needs a look. The alternative of leaving /usr in place and adding exceptions does not work, because Landlock only grants access and cannot subtract a subfolder.

The comment in this file has to list exactly what is granted. Reads cover the library folders, the data folders from GDAL_DATA, PROJ_DATA, PROJ_LIB or the built-in defaults, /sys/devices/system/cpu, /etc/ld.so.cache, and a rule on the one file only, never its folder, since the work copy sits beside the database and settings. It should also name what stays closed: /usr and /etc as wholes, the home folder, /proc and ~/.local/share/proj. It should say that without Landlock the check reports that the other layers hold alone. A test through --check-confinement should confirm that a file under /usr/share or /usr/local/src cannot be read, while a layer needing GDAL data still opens.